The renderer canvas's density preview always draws with default look settings, and the View menu only offers a checkbox to turn it on or off. There is no way to adjust the document's density look from the canvas, and no way to let the preview refine toward a higher count. A panel is wanted, opened from the View menu with Ctrl+Shift+D, so the canvas shows what an export would write. The Density Preview checkmark should also stay correct when the preview is toggled from somewhere other than the menu.

Today makeMenus adds only a checkable "Density Preview" action wired to MyOpenGLView::setDensityPreview. Its checked state is read once from densityPreview() at the time the menu is built. If anything else toggles the preview, for example a new panel, the check mark goes stale. The view now emits densityPreviewChanged, so I connect that signal to the action's setChecked. Its density request now follows the fractal's own density options through previewDensity() instead of a default DensityOptions. That means the document is the right place to own a panel that edits those options and sets a refine limit on the view.

I make the panel lazily in a densityPanel() accessor, built with the fractal view, the model and the window as parent. I keep it in a member so repeated menu use reuses one window. The guard on _fractalView matters because the panel can't exist without the canvas. The accessor is public so tests can reach it. showDensityPanel shows, raises and activates the panel, so a panel already open behind the window comes forward. The header needs a forward declaration, the slot, the accessor and the member initialised to nullptr. A test should check two things: that toggling the preview outside the menu updates the action's check, and that the panel opened twice is the same object.